After pressing Escape in the device search, the device window comes back and polling resumes. It does not reliably resume where it stood, though. The block reads for serial 100234 should carry on in order as 2, 3 and 5, so the display stays consistent. Today the test only checks that some reads happen.

The test closes the search with Escape and checks that gSearchMode is false, that the search widget is gone, and that the caption is "100234". It then only waits until at least six more requests are logged for kSerial100234 after `polled`. That count proves polling is alive. It says nothing about order, so a poll cycle that restarts from a different block, or repeats or skips one, would still pass. The intent is that leaving search continues the cycle in place: the next three reads should be exactly 2, 3 and 5.

I tighten the assertion. I wait until at least polled + 3 requests exist within the existing 3000 ms, then compare the slice mid(polled, 3) against {2, 3, 5}. The polling code probably needs a look too, so that resuming after search keeps the cycle position rather than resetting it. The check that no dialog boxes appear stays as it is.